The method 4 encoder spends more time than it should on work that is not compression. For every chunk it rebuilds its cost tables, parses into a temporary item list in fixed-size segments, and then writes each match bit group by bit group, working out the length and distance prefixes again. This hurts most when many small entries are compressed. I want method 4 to write each parsed item straight to the bit stream, cheaply and as soon as it is chosen. The output must stay a valid method 4 stream that decodes to the same bytes.

Right now `encode_method4_chunk` builds a `Method4Costs` for every chunk. It walks every match length and the 31 distance blocks each time. It then runs `parse_lazy` over 32768-byte segments into a `std::vector<LzItem>` and replays that vector through `put_item`. For each match, `put_item` calls `length_prefix` and `distance_prefix` again and makes several `BitOutput` calls for the length: `ones(k)`, an optional zero terminator, and the extra bits. The distance gets the same three calls. The vector and the segment loop exist only to hold items between parsing and writing. They add nothing to the parse.

My plan is to make `parse_lazy` take an emit callable in place of the vector, so each item goes out as it is chosen. Method 4 then passes a lambda that writes the item. With no vector to bound, the segment loop has no reason to exist. One call covers [start, stop), which already meets the contract that start < stop <= window.end(). One consequence is real: the old segment boundaries cut matches and the lazy look-ahead at each segment_stop. The whole-chunk parse can now cross those points, so the bit stream can differ from before. It should be equal or slightly smaller, and it must still decode to the same bytes.

For the writing, I fold the cost table and the code table into one type and build it once as a namespace-scope const. It is read-only, so the coding threads can share it. For each length it stores the full code: k ones, a zero if k < LENGTH_PREFIX_MAX, then k extra bits. It stores this as one value with its width, and the cost becomes width times COST_SCALE, which matches the old formula. For distances I keep only the prefix count k for each 512 block, since the classes change at multiples of 512. The extra bits depend on the exact code, so I put the prefix and the extras together in a single put. That gives one put for the length and one for the distance. I could have cached whole distance codes for each value, but 15872 entries is a lot of table for little gain.

A few points need care. The combined value equals the old sequence only if `BitOutput::put` writes most significant bit first. I still need to check that. Its width limit must also take 17 bits, since a distance can need that many. A length code fits 14 bits, so uint16_t is enough. At k equal to a prefix maximum there is no terminator, and the shift (prefix_width - k) becomes 0, which is correct. The index code >> 9 stays below 31 because code < REACH. The literal path still writes 9 bits of the byte value.

Other users of `parse_lazy` probably pass a vector today and have to switch to an emit callable. `parse_lazy` itself now reads bytes through `window.at(p)` instead of a rebased pointer. The costs interface that parsing uses (`literal`, `length`, `distance`) has to stay on the new type.

For tests, I would check every length from MIN_MATCH to MAX_MATCH and every distance code below REACH. Each should produce the same bits as the old stepwise encoding, and each cost should equal its width times COST_SCALE. I would also round-trip inputs longer than 32768 bytes with long repeats across former segment edges, plus empty and tiny entries.